Calls to TDVTableItemInfo::CreateInplace pass three bare booleans (caret at start, caret at end, skip the cell-editing question). Call sites like "false, true, true" are unreadable and easy to get wrong, and nothing stops a caller from asking for the caret at both ends. The call should say plainly where the caret goes and whether the cell-editing handler is asked.

Today CreateInplace takes caretAtStart, caretAtEnd and unquestioning. If caretAtEnd is set and the cell has items, the selection goes after the last item. Otherwise, if caretAtStart is set, it goes before the first item. If neither is set, the caret is left where it was. Unless unquestioning is set, DoOnCellEditing can veto opening the cell. The two caret flags really encode one three-way choice, so I am replacing them with a single enum (start, end, or kept) and replacing the third flag with a two-state ask/skip enum. That is better than just documenting the booleans, because the compiler then checks every call. The caret-at-both-ends case simply cannot be written anymore.

ReopenInplace and CreateInplaceSelecting keep their own unquestioning bool for now and map it onto the new type. Widening that change probably deserves a separate look. Every test caller has to be rewritten: "false, true, true" becomes end/skip and "false, false, true" becomes kept/skip. Behaviour must not change. The existing tests for caret position and for reopening the cell should pin that down.